Realtime stream sessions (WebSocket and SSE) can hold unbounded memory. The frame log is limited only by frame count, so a few large frames can hold a great deal. Ended sessions stay in the registry indefinitely. Merged text keeps growing. A task that fails with an unexpected exception can leave its session looking live. I want byte bounds on the log and on merged text, with merged text cut cleanly between UTF-8 characters. Old ended sessions should be freed within a count and a byte budget, and a failing task should end its session with a visible error. Tests should cover all of this.

The stream log is currently trimmed by frame count alone: at kStreamLogLimit frames it drops the oldest kStreamLogTrim, and StreamLog.BoundAndNumbering checks this. Nothing weighs the frames, so a thousand 1 MiB frames stay resident. The registry also keeps every session it was given. A stopped or self-ended session stays pollable, and its log stays alive with it. These are the gaps I'm closing, and since the new behaviour lives mostly in the session header and implementation, this test file is where I pin it down.

For the log I add a byte ceiling, with one rule taking priority: the newest frame always stays, even if it alone is over the limit. The cases are a few small frames that all stay, and forty 1 MiB frames that trim down to 31 held. Then a single 40 MiB frame after a 1 MiB one, leaving only the huge frame. Last, a 1-byte push after a 40 MiB frame, which pushes the big one out. Sequence numbers must keep counting the pushes regardless of trimming. Whenever more than one frame is held, the sum of data must stay within the limit. The session probably needs a running log_bytes counter rather than summing on every push. I only assert it is at least the data total, so it may include some per-frame overhead.

For ended sessions I keep the newest within both a count and a byte budget. The cases are 70 one-frame sessions keeping 64, ten keeping all ten, and twenty sessions of 4 MiB each keeping three. A live session registered first must survive however old it is. I hold weak_ptrs to check that evicted sessions are actually freed, not just unlisted. I also check that polling an evicted id returns exactly the default reply, as for an unknown id. Sessions that end on their own through end_stream_session must count as well. Eviction probably happens when the next session is registered, so the test adds one more before checking that 64 remain.

The task-failure test spawns a coroutine that waits on an atomic gate and then throws. If the session is live, it should end as "Closed with Error" with a single sys/error frame reading "Session error: boom". If it was stopped first, the stop's "Disconnected" status and its close frame must stand alone. In both cases a later send must fail, because nobody reads the queue. This probably means the spawn completion handler has to catch the exception and close the outbox. The fixture needs an executor and wait_ended for this.

Merged text gets a byte limit that is cut on a character boundary. I feed 333,334 three-byte check marks ten times so the limit falls inside a character. The result must be at most the limit and no more than three bytes under it. It must start with the first piece and round-trip through utf8_lossy unchanged, which is why model/text.hpp is now included. A single system frame, "Merged text reached 8 MiB; later text is not added to it.", must appear once, not on every rejected append.

Finally, stream_status_text needs checks for known codes such as "101 Switching Protocols", "200 OK" and "404 Not Found". Unknown codes like 299 and 599 should fall back to "<unknown status code>".